When a backup copy of the crew database is killed partway, say by a crash or power loss, its half-written part file stays in the game folder forever. Nothing ever cleans it up, so the folder keeps stale junk that looks like a real copy. Opening the database should quietly remove such a leftover half copy. It must not show any message, close the window or touch the database. It must also leave alone anything under that name that is not plainly our own leftover: a link to a file elsewhere, a directory, or a file belonging to another user.

Right now `RecordNavigator::open` resets `m_backedUp`, opens `m_table` on the directory and moves to the first record. Nothing looks at the part file the backup writes into before it becomes the real backup. If that copy is interrupted, the part file simply stays. The existing `raceForThePartFileWritesNothingOutside` test shows the backup path is already careful about what sits at that name. But that care only applies when a backup runs, and only for its own purposes. A leftover from an earlier killed run is never cleaned.

Opening is the natural moment to tidy up, because that is when we know which folder is ours. So after `m_table.open` succeeds, I call a cleanup on `m_table.folder()`. It belongs beside the rest of the backup logic in `DatabaseBackup`, not in the navigator, so the navigator only asks for it. I place it after the table opens successfully, so a failed open touches nothing. The cleanup returns nothing that `open` acts on. A failure to remove the file is not worth refusing to open the database over, and the user should see no box about it. I also extend the comment on `open` so callers know it removes the leftover.

The edge cases decide what "leftover" means. Only a regular file we own qualifies. A symlink at the part name must not be followed or removed, and its target outside the folder must stay unchanged. A directory under that name stays. A file owned by someone else stays too. Deciding this from the entry itself, without following links, probably matters more than the removal. I still need to check how the backup code already inspects the part file so the two agree.

The test builds a real crew database and a target file in a separate temporary directory. It then puts one of four things at the part name: half of the database bytes, a link to the outside target, a directory, or half a copy chowned to 65534. The last case only runs as root. After starting the window, the test checks several things. The window has not ended and no message boxes appeared. The outside inventory is unchanged. The game inventory matches what it was before, minus the part entry only in the half-copy case. The database bytes are identical.